When a block read is saved with `-o`, the tool writes the file and then prints nothing. Plain output and `--json` both stay empty, so a user or script gets no confirmation of how many bytes landed where. Separately, the interrupt watch's library pointer should not outlive the command.

In `Block`, the `a.output` branch calls `x.host.ReplaceFile` and only reports on failure through `Usage`. On success it falls through silently. The other branches go through `x.Print` with a text form and JSON fields keyed on `address`, so I'll use that same call here. The text will be "%lu bytes saved to %s\n", with `length` cast to unsigned long and `a.output`. The JSON fields will be `{"address", passed}` and `{"saved", length}`. Using `saved` rather than `bytes` keeps it from looking like a byte array. The table tests should pin both forms for `io read f8 4 -o out.bin`: "4 bytes saved to out.bin\n" and {"address":53496,"saved":4}.

In `IrqWatch`, `g_lib` is set to `&x.lib` and is never cleared. `WatchRoutine` can fire late, after the command has returned, and would then reach a stale table. The arm failure throws `Stop`, so resetting `g_lib` at the end of the function would miss that path. A small local struct whose destructor nulls `g_lib` covers every exit. `WatchRoutine` probably needs a look to make sure it tolerates a null `g_lib`.